Several test sources have lines that run past the project's line-length limit. In this test, a trailing comment on the `.rates` line of the `setupFor` call in `countsTableOfARun` makes it overlong. The code should fit the limit so formatting checks pass and the tests read cleanly. Test behaviour must not change.

In `countsTableOfARun`, the designated-initializer line passing `.rates = {.steps = {0.25, 0.75, 0.03, 0.9, 0.04}}` carries a trailing comment about an acid's reverse rates being left. The comment pushes the line past the column limit that the other test files are now being wrapped to. The same line-length cleanup is happening elsewhere: long `runDriver`, `setupFor`, `QStringLiteral(...).arg` and `inkNear` calls are being split, and a nested `equilibriumPercentages` call is being pulled into a local variable.

Here, the simplest fix that keeps the initializer intact is to move the note onto its own comment line above the `const auto setup` declaration. I'll rephrase it to say reverse rates an acid left. Splitting the braces would be clumsier, since the remaining fields already sit on the next line.

Nothing functional changes. The same five rates, amount 20, duration 4 and 30 °C still go to `setupFor`, so the existing assertions on the counts table should pass unchanged. No new test is needed.